During bursts of about 500,000 packets/s, the writer thread's occasional stalls (the kernel throttling writers of dirty pages) fill the small write queue. The network thread then has to wait, and growing buffers page-fault on it. Formatting should ride out these stalls, with memory still bounded.

Right now MsgFormatter hands 256 KiB blocks to a BlockWriter and lets only 16 MiB queue before the formatting thread blocks. That is too little to absorb a writer stall at this packet rate. I'm raising kMaxQueued to 64 MiB rather than leaving the queue unbounded, so a stuck writer still has a hard ceiling. There is a second cost. Hand reserves only blockSize_ for a fresh buffer, but the item that crosses the threshold pushes the buffer toward twice kBlockSize. It then grows, and fresh memory means page faults on the network thread.

So Hand will reserve 2 * blockSize_, and pending_ gets the same reserve when the writer is created. TextBuffer's constructor will stop eagerly growing to 512 bytes and allocate only on first write or reserve. I still need to check other TextBuffer users for that. I'm updating the bound in the comment to 2 * (kMaxQueued + 2 * kBlockSize), about 129 MiB. A test should pin down that a buffer handed back has capacity for two blocks and does not reallocate when one item ends past blockSize.